Today nothing stops a sending when the gateway domain is still one of the shipped default domains. Those domains reach no one, so the message goes out and is lost. Sending should be refused while a default domain is in use. A default sender alone should not block it.

The settings store already reads the settings and reorders the domain list with PromoteDomain, but nothing checks whether the chosen gateway domain is a real one. kDefaultDomains holds the placeholder domains the program ships with. If one of them is still first when a message is sent, the mail leaves and reaches no one. I'll add RefusePlaceholders(sender, gatewayDomain), declared in the header with a comment, that looks up gatewayDomain in kDefaultDomains with std::find. On a match it throws PlaceholderError. The check compares exactly; I'm not adding case folding or trimming.

The sender still matters, but only for the message. I pass sender == kDefaultSender to PlaceholderError so it can also say the sender was left at its default. I don't refuse on the sender alone, because the header says that is no reason to stop. That needs the base/Error.h and <algorithm> includes, plus <string_view> in the header. The send path still needs a look so this gets called before any sending. Tests should pin down three cases: a default domain throws with the flag true or false depending on the sender, and a custom domain with the default sender does not throw.